The tests that launch the server binary start it on every address by default. Once the default also covers IPv6, these tests could fail on containers or CI machines without IPv6. They are not about IPv6, so they should run on IPv4 loopback wherever they run.

Right now `startServer` passes only `--port 0` plus any extra args, and the port-taken test starts its second server with only `--port <port>`. Both leave the listen address empty. In `TServer` that empty address is set to mean every address, IPv4 and IPv6, on one socket. On a machine with no IPv6 that bind can probably fail, and the tests would then break for a reason unrelated to what they check.

I'll pass `--listen 127.0.0.1` in both places. I assume the binary already maps that option onto `setListenAddress`, but that still needs a look. I could instead probe for IPv6 and skip, the way the socket and player-window tests do with a `::1` listen probe. That would drop coverage these tests should always have. The IPv6 paths already have their own skippable tests.

The second server in the port-taken test must use the same address as the first. That way its bind collides for certain and it still exits with code 1 and "Listen - Error Binding Socket". The other tests only need the server to come up and report its port.